When a helper program is missing or cannot start, the launcher's error gives only the system's text, such as "file not found", and never says which file it tried, so users cannot tell what to put where. Separately, a desktop session usually allows about 1024 open descriptors, which a thousand visitors' connections would use up. The server should name the program's path in start errors and allow as many connections as the system permits.

Today the header promises only that spawn() errors are "the launcher's text", and a missing program fails with os_error_text() and nothing else. I want a failure from the start itself to lead with the path of the program file that was to start, then ": ", then the system text. The POSIX launcher has that path from posix_spawn and the Windows one from CreateProcessW, so each can prefix it, passing it through lossy_utf8. The contract tests then expect the full path followed by os_error_text(2), with ".exe" added on Windows.

For descriptors, I am adding a call that raises the soft limit to the hard one. It runs once, from the app's thread set-up before any lane, worker or pool thread starts, next to limit_heap_pools. Raising it only in our own process is not enough: children inherit the raised limit, and some may not expect it. So I record the original soft limit, and after each spawn I put it back on the child with prlimit, because posix_spawn gives no point between the fork and the exec where that could happen. If getrlimit fails, the soft limit already equals the hard one, or setrlimit fails, the recorded value stays zero and children are left as they are. On Windows, handles and sockets have no limit of this kind, so the call does nothing. The header comment has to say all of this, including that it must run before other threads start.